The sheet's Read, Write and Defaults commands now do real work. Values read from the converter have to be shown on the CAN page exactly as they arrived. Today the only way to refresh that page's control states is a routine that also runs the BTR and mask rules. Those rules overwrite the BTR texts with the preset for the chosen bit rate and rewrite the acceptance mask. What is wanted is a way to bring the page's enabling and filter layout in line with its fields while leaving every text untouched, so converter values survive.

RefreshControls currently does several things in one pass. It pulls data from the controls and enables the BTR edits only for the custom bit rate. It calls CanPageRules::ApplyPresetBtr, which rewrites the BTR texts whenever a bit rate is selected. It switches between the single and dual acceptance code/mask edits and relabels their buddies. It pushes data back and calls OnCustomMask, which in turn runs ApplyCustomMask before enabling the mask edits. That is right when the user changes a list. When the fields have just been filled from the converter, the same path stomps on BTR and mask values the converter reported.

I don't want to add a flag to RefreshControls that skips the rules. That would tangle two intents in one function. Instead I'll split out the purely visual pieces into private helpers: EnableBtr, ShowFilterLayout and EnableMask. RefreshControls keeps its order: enable the BTR edits, apply the preset, lay out the filter, UpdateData(false), then OnCustomMask. OnCustomMask keeps its order too: ApplyCustomMask, then enabling the mask edits. A new public ShowControlStates runs the three helpers from the fields without any UpdateData(true). It touches no text, calls no rule, and does not push fields into the controls itself. The caller is expected to have called UpdateData(false) first, or to do so afterwards. The header needs the declarations and a comment saying it is meant for converter values.

Edge cases to check: a non-custom bit rate must still disable the BTR edits without replacing their text. The dual layout must still hide the single edits. The mask edits must follow m_bCustomMask even when ApplyCustomMask would have changed the mask. A test should read a configuration whose BTR differs from the preset for its bit rate and check that the shown texts and enable states match what was read.